Several of the barcode reader's unit test sources no longer match the project's formatter configuration. Some lines run past the column limit, trailing comments are padded further than the formatter aligns them, and several calls and initializer tables are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits, and a format check would flag the files. The wanted outcome is test sources that the formatter leaves as they are, with no change at all to what any test does or checks.

The region-decoding tests, along with the detector, matrix-reading and Data Matrix finder tests that go with them, are not laid out as the formatter would lay them out. In this file, several statements run past the column limit. The corner-list rows in the BadRegionsAndPagesGiveNothing table are one example. So are the along projection in RefinedEndsTakeInTheLeadingDigitOfEan13, the single-line for loop with its EXPECT_NEAR in LocatorProfilesAndLinearEnds, and the random-corner assignment in ArbitraryRegionsNeverFail. Elsewhere, calls are split by hand at points the formatter would not pick. The DecodeRegion calls are wrapped after the region argument, and the pyramid.Build calls inside ASSERT_EQ put the trailing arguments and the expected 0 on their own lines. The trailing comments on the EndToEndCase fields are padded to a wider column than the formatter's alignment produces.

I want one pass that makes these files stable under the formatter, so that later edits show only real changes. I will run the project's own formatter configuration over the whole files rather than fix lines by hand. Hand fixes would only guess at where the tool breaks lines, and the next run would undo them. Running the tool gives output that reproduces on every machine. The same pass belongs on the companion test files, because they have the same kinds of problems. Those include PagePyramid's constructor initializer, the long DetectPass expectations, the symbol table entries for the large QR versions, the case tables whose columns were aligned by hand, and a SCOPED_TRACE streaming chain.

Some of what the formatter does needs care so I can confirm it stays purely cosmetic. In the BadRegionsAndPagesGiveNothing table, an entry that no longer fits gets broken into three lines: the page pointer, the region initializer, and the expected status. Entries that already fit stay on one line, so the table ends up mixed in layout but has the same elements in the same order. Loop bodies that move onto their own line have no braces. I have to check that each loop still governs exactly one statement, and it does, because the formatter moves the statement but adds or drops no braces. The pyramid.Build calls now break right after ASSERT_EQ's opening parenthesis. The argument list is unchanged: the pixel pointer, width, height, width as stride, and four zeros.

The aggregate tables in the other test files get their columns realigned. That only moves whitespace between braced elements and does not touch any value, so each case keeps its module size, angle and every other value. The same holds for the edge-direction cases and the tile-size cases.

I will not use this pass to rename anything, reorder anything, or tidy the tests' logic, even where the new layout makes a repeated pattern obvious. The two identical pyramid setups are one such pattern. Mixing cleanups into a whitespace change would make it hard to review and hard to bisect.

No new test is needed. The check is that the token streams are the same before and after, that the existing suites build and pass with the same expectations, and that running the formatter a second time produces no further change.